Reading a record into a QByteArray sometimes leaves the array with more capacity than the record needs, because it is resized from empty or from a shared array. Repeated reads should stay allocation-free once the buffer is big enough, but fresh reads should hold exactly n bytes.

Right now TLogbookReader::ReadInto for a QByteArray calls Take(n), resizes the output to n, and copies the bytes in. That is right for the case the comment names: an unshared array that already has enough capacity keeps it, so rereading into the same buffer allocates nothing. But when the array is empty, too small, or shared with another QByteArray, resize has to allocate, and growing an empty array rounds its capacity up. Those buffers then keep slack they never use, and a shared array goes through a detach and copy before being overwritten anyway.

I split the cases. If out.isDetached() and out.capacity() is at least the requested size, I keep resize plus memcpy, guarding memcpy for n == 0. Otherwise I assign a QByteArray built straight from the n bytes, which allocates exactly that size and simply drops any shared data. Tests should check that a reused buffer of enough capacity keeps its data pointer, that a fresh read ends with capacity equal to n, that a shared source array is left unchanged, and that n == 0 works.